The table that describes which WMI classes and properties the query layer serves uses "spec" naming (`ClassSpec`, `PropertySpec`, and a local `spec` pointer in query handling). That wording reads as if the table held a specification or test fixture rather than the actual class and property definitions the emulation serves. Rename these so the types and the local variable say plainly that they are WMI class and property definitions. This makes the query path easier to follow for anyone adding classes. Query behaviour must not change at all.

Right now `classes()` returns a static table of `ClassSpec` entries, each holding a namespace, a class name, an `Instances` kind and a vector of `PropertySpec` name/getter pairs. The query method parses the WQL, finds the matching entry by namespace and case-insensitive name through `same_name`, and keeps it in a pointer called `spec`. It then builds a list of wanted `PropertySpec` pointers, either every property or the named ones, and walks `instance_folders(m_root, spec->instances)` to fill rows. The logic is fine. The problem is the vocabulary: "spec" suggests a specification or a fixture, while these entries are the live definitions of what each class exposes.

I'm going with `ClassDef` and `PropertyDef`, and renaming the local to `wmi_class`. `class` is a keyword, and `def` alone says nothing, so `wmi_class` ties it to the domain. I considered leaving the variable as `spec` and only renaming the types, but then a `ClassDef` would be called "spec" at the use site, which is the same confusion again. The `Getter` alias and the `Instances` enum already read well, so I leave them alone.

This is a pure rename, so lookup, the `WBEM_E_INVALID_CLASS` and `WBEM_E_INVALID_QUERY` returns, and property selection all stay as they are. The one risk is another file that names `ClassSpec` or `PropertySpec`. These probably sit in a file-local scope, but I still need to grep the project to be sure. No new test is needed. The existing query tests should keep passing: selecting all properties, selecting named ones case-insensitively, and rejecting an unknown class in a namespace.